The database read/write API in this header still uses the old naming: a lowercase `expensearray` type, PascalCase functions `ReadDatabase`/`WriteDatabase`, and PascalCase `AppState` members in the comments. The rest of the code is moving to PascalCase types and camelCase functions and members. Bring this header, its implementation and its callers in line so the names read consistently.

Today the header declares parseDatabase and writeDatabaseContent against expensearray, and ReadDatabase and WriteDatabase take an AppState. Their comments refer to state.DatabasePath. The implementation reads state.Entries, state.KeepFileIfEmpty and state.EntryCount(). The tests use TExpense with fields like Type and Amount. All of this is out of step with the camelCase style of parseDatabase and writeDatabaseContent. I am renaming the type to ExpenseArray and the file-level functions to readDatabaseFile and writeDatabaseFile. The "File" suffix separates them from the in-memory parseDatabase and writeDatabaseContent, which "readDatabase" would not. The AppState members become databasePath, entries, keepFileIfEmpty and entryCount(), and the element type becomes Expense with lowercase fields.

Behaviour must not change: only names move. A missing file still gives no entries, and the write is still skipped when keepFileIfEmpty is set and there are no entries. The comments should name the new members. The one still spelling KeepFileIfEmpty probably wants a look too. The tests, the benchmarks and any other callers of the old names need updating. The existing golden and format tests already pin down round-trip output, so a clean build with them passing is the check.